The player journey tests only ever run the app in its phone form, because the fixture always launches it with phone settings. We want journeys that exercise the player on a tablet, so a journey can declare that it runs on a tablet and have the app launched accordingly.

Today PlayerJourney sets up a DemoOperator with the "no-ads" scenario and fills AppDriver::Options with the config host, backend host and resolver-host argument before launching the app. Nothing tells the driver what kind of device it is, so every journey runs as a phone, and the fixture's comment describes its kWidth and kHeight constants as the phone's landscape screen. AppDriver::Options probably needs a tablet field, defaulting to false, and the driver needs to honour it when starting the app. I still need to check how the driver would pass that on.

I'd rather not copy SetUp into a second fixture. Instead I'll add a virtual tablet() hook that returns false, and have SetUp copy its value into the options. A tablet fixture then just overrides it, and existing journeys behave exactly as before. One open point is that kWidth and kHeight stay phone-sized, so tablet journeys that use them need their own dimensions. A test should check that an overriding fixture really launches the tablet layout.